Some i2c adapters, such as bridges with a small buffer, refuse a write that is longer than they can take. Today such a refusal counts as a plain failure: the bus is dropped and reached again later, and the next long write fails the same way, so the display never comes up on those adapters. The wanted outcome is that a write refused for its length is sent again in shorter pieces. The longest length the adapter accepts should be found and reported once. The virtual display should also say plainly when it is refusing a program because it is already serving as many as it takes.

Right now `Bus::send` cuts the bytes into transactions of at most `kMaxTransaction`. It repeats the optional lead (a register address) at the start of each one and hands them to the subclass's `write`. There is no status for "refused because too long", so such an error probably ends up as `failed`. That drops the bus, and each reconnect hits the same wall. I add a `tooLong` status. It means the adapter refused the write before any start condition, so nothing reached the pins and the bytes can simply be sent again.

I could drop to some fixed small size after the first refusal. But that throws away throughput on adapters that take nearly the full length, and any fixed guess might still be too long. Instead the base class keeps a `LengthLimit`: the longest write that went, the shortest one refused, and the learned limit once the gap between the two closes. `nextLength` tries the bus's `longestWrite()`, or halfway between the two bounds while the limit is still being found. `note` updates the bounds after each attempt. `longestWrite` is virtual so that an adapter that reports its capabilities can start from what it says. `keep` is virtual so that a bus can carry what it learned past a reconnect. The learned value is handed out once through `takeLearnedLimit`, so the display reports it a single time. I still need to check which errno values the i2c-dev bus should map to `tooLong`, and how the lead's byte counts against the length.

The display has to cope with a refusal that happens partway through a sequence. The refused piece is resent in shorter writes, so the bytes still arrive in order. Even so, I want any initialisation that met a refusal to be run again in full, so that the controller ends up in a known state. `refusals()` gives a count the display can compare before and after. Both `transmit` and `check` should pass on a learned limit when there is one. Separately, the socket bus gets a `displayFull` cause for the virtual display's too-many-clients answer, which is now sent instead of a silent refusal.

Tests should use a fake adapter that refuses writes longer than a set length with a chosen errno. They should pin down several things: every byte is delivered in order and nothing refused is latched, the limit learned equals the fake's limit, it is reported exactly once, initialisation is redone after a refusal, and a full virtual display surfaces as `displayFull` rather than as a protocol error.